The "mount the medium, then read its file list, and report any failure" sequence is written out more than once across the command code. One file has a private copy, and CmdGet spells the same steps out inline. These copies can drift apart. The sequence should live in one shared place so every command that needs the file list mounts and lists the same way and reports errors the same way.

In this file, ListMedium sits in an anonymous namespace. It calls Mount, then client.List(files). On any result other than feOk it calls Fail(ErrorText(r)) and returns 1. CmdGet in the shared command code does the same steps inline. The local copy also holds List's result as a plain uint8_t, while the flash layer's error type is TFlashError. I want a single helper that is declared in the shared header next to Mount, with the same comment and the same 0-or-1 contract. I will take the local copy out, and this file's callers will then resolve to the shared one.

Keeping a local copy alongside a shared one would give two definitions of the same name. Renaming the local copy would keep the duplication. So the local copy goes. CmdGet then calls the helper after its directory check.

Tests should confirm that a mount failure still returns Mount's code, and that a List error still prints its text and returns 1.